Two problems in the HTTP client. A large reply body grows by repeated doubling, so while it is received the old and new copies are held together, and the old copies stay with the allocator afterwards: a 30 MB body ends up holding about 60 MiB. Separately, redirects are followed wherever they point, so a request and its form body can be carried to another host, another port, or from https down to http. Wanted: large bodies should cost little beyond their own size, and redirects should be followed only within the request's own origin. Any other redirect should fail the request with a clear error.

Today the write callback appends every chunk to `response.body` and lets `std::string` grow it however it likes. For a body of tens of megabytes that means a series of doublings, and each doubling briefly holds the previous buffer and the new one together. The retired buffers are not necessarily returned to the system either, so peak and resident memory both come out near twice the body. We already know the ceiling for any reply, `maxReplyBytes`, so I can reserve it in one go once the body is clearly large. I will do that once the body would pass a threshold (1 MiB), and only while the capacity is still below the cap, so the reserve happens once. An allocation that size is mapped on its own, and only the pages actually written become resident, so reserving the full cap costs roughly what the body really uses. Small replies keep the ordinary growth, because reserving 32 MiB for every tiny reply would be wasteful even if it is lazily backed.

On redirects, the header callback currently clears the headers whenever a status line starts a new response, and stores each `name: value` pair. Following seems to be left to curl, so a `Location` is chased to any destination. curl's protocol restriction for redirects could stop an https-to-http hop, but it cannot tell one host or port from another. Turning following off entirely would break the legitimate case of a redirect to another path on the same server. I would rather decide in the header callback. It sees the `Location` before curl acts on it, and returning 0 there aborts the transfer before anything of the request goes to the new place.

To compare destinations I need an origin, meaning scheme, host and port, with the scheme's default port filled in when none is named. Then `http://h/x` and `http://h:80/x` count as the same origin. curl's URL API does this parsing, lowercasing covers case differences, and resolving the `Location` against the request URL handles relative paths and scheme-relative `//host:port` forms. A `Location` that cannot be parsed is refused rather than guessed at. The check only applies when the current response's status is 3xx. So I track that status by parsing the number after the first space of each status line, and a stray `Location` on a 200 or a 100 Continue is left alone. The request's own origin is computed once at setup.

When the transfer is aborted this way, curl will report a write-style error, which tells the caller nothing. So I record a flag and, in the failure path, report "redirect to another origin refused", after the existing reply-too-large check and with the headers cleared as they already are.

Tests should run a redirecting server on both plain http and TLS, plus an "elsewhere" server that counts arrivals. Each of 301, 302, 303, 307 and 308 to another port must fail with nothing reaching the other server. So must a scheme-relative target, `localhost` on the same port as `127.0.0.1` (a different host name), and https to http on the same port. Redirects within the origin must still work. A 307 or 308 to a path should keep the POST and its form, and a 302 to a full same-origin URL should arrive as a GET.

For memory, a benchmark of hostile replies near the cap should show peak memory staying within twice the cap. That includes a long run of empty dictionaries, many distinct keys, and one enormous key.